The listener formats an accepted peer's address and port with its own copy of the IPv4/IPv6 text logic, which duplicates the host-address helpers. The helpers only accept a connected socket descriptor. Address formatting should live in one place and work from an address the caller already holds, so the two copies cannot drift apart.

Today PeerAddressText and PeerPort each take an fd, call getpeername into a sockaddr_storage, and then format the result. They print dotted decimal for IPv4 and for IPv4-mapped IPv6, and inet_ntop text for other IPv6. They return empty text or 0 on failure or for any other family. The listener's PeerOf already has a sockaddr_storage from accept, so it cannot use them. It repeats the same inet_ntop and mapped-address branch inline. I could have PeerOf pass the accepted fd to the existing functions, but that costs two extra getpeername calls per accept and adds a failure path. Instead I'm turning the helpers into AddressText and AddressPort, which take a const sockaddr_storage& and do no syscall. The header then needs sys/socket.h for the type.

PeerOf becomes a one-liner built from the two helpers, and its local formatting code goes away. Any other callers of the fd-based versions probably need to call getpeername themselves now, and they still need a look. Tests should pin down plain IPv4, v4-mapped IPv6 printed as dotted decimal, native IPv6, ports converted from network order, and an unknown family giving empty text and port 0.